The Projects pane in the main window is an empty, headerless tree that lists nothing and does nothing. File ▸ Delete Project is a placeholder that only says it waits for the project list. Users cannot see their saved projects, open one from a list, or delete a project from the program. They want a working project list in that pane. Delete Project should remove a project's file, log and report, remove its downloaded files too if asked, and then clear away the folders left empty. The pane should also let users paste addresses to start a new project and duplicate an existing one.

Right now the constructor builds a bare QTreeWidget for the Projects dock, and BuildMenus registers command 32823 through AddLaterCommand with a "the project list" note. The window has no project list object and no command id for deleting. I give the command a name in the Command enum, kCmdDeleteProject = 32823, so the existing number stays. I then register it through AddCommand, and RunCommand and CommandEnabled have to handle it. The pane is a ProjectsPanel kept in a projects_ member and exposed through Projects(). Its list file sits in the data folder, or it gets an empty path when no data folder exists.

The ContentsPanel already talks to the window through a nested PanelHost interface. I copy that pattern with a private ListHost implementing ProjectsHost, so the panel never depends on MainWindow directly. Through it the panel can ask questions and show messages, open a project file, run and query window commands, create a project from pasted text, and duplicate a file. Opening a project must be refused while the session is running. The pane's edit commands raise a focus question: when the projects pane has the keyboard focus, Cut/Copy/Paste/Delete should act on the list, not on the contents panel. I add ProjectsFocused(), and a focusWatch_ connection to track focus changes that must be disconnected when the window goes. ShowListStatus reports the open project's download state to the list.

DeleteProject has edge cases. The project may be the open one, so it must probably be closed first. Downloaded files are removed only on request. Only folders left empty afterwards are removed. The test helpers WaitUntil, Quiet and SavedProject move to a shared testing header so the new panel tests can reuse them. Tests should check that deletion removes the project file, log and report, keeps or removes downloads as answered, and prunes only empty folders. They should also check that duplication opens the copy.